The test for KLEntity's shared instance only checks that two calls from one thread return the same object. That is not enough. Every thread that asks at the same moment should get the same instance, and it should stay alive for the whole run even when no caller is holding it. A lazy or weakly held singleton could otherwise be created twice, or torn down and rebuilt partway through a run.

Today the test compares KLEntity::shared() with itself on a single thread. That would pass even if concurrent first calls raced and built two instances. It would also pass if the instance were held only weakly and died as soon as the last caller let it go, because both temporaries are alive during the comparison. shared() hands back a shared_ptr, so the second question is worth asking: does something keep the instance alive on its own, probably a static?

I want the test to pin down both properties. First I take the result into a weak_ptr straight away, so no strong reference is left in the test, and check that it has not expired. Then eight threads each call shared() together and record the raw pointer. After joining them, every recorded pointer should equal first.lock().get(). That needs <thread> and <vector>. If shared() is not already initialized safely across threads, it needs a look too.